Saving a roster is only safe while a single Quillbay process is touching the file. If the window and the command-line tool, or two runs of the tool, work on the same roster, their saves can interleave. A journal left by an interrupted save can later "restore" old bytes over changes made since, including changes by another program. Journals are also matched by path, so the same file named another way can be missed. Every save should wait its turn, for a bounded time, before writing. Recovery must never undo later writes; a journal that no longer fits should be set aside and reported. Merely setting up save options should not depend on finding the user's data folder.

Right now `writeSlotSafely` re-reads the slot, takes a backup, writes a journal, writes the changed runs and reads them back. Nothing stops a second process from doing the same thing at the same moment. `recoverInterruptedSaves` trusts any journal whose slot holds neither its old nor its new bytes and puts the old bytes back. That is the wrong call when the slot holds neither because someone else wrote it later. `SafetyOptions` also calls `userDataFolder()` in its default member initialiser, so every default-constructed options object resolves the folder right away. That probably fails in places where no save ever happens, and the window does not catch `QuillbayError` around that lookup.

My plan is to make the whole of `writeSlotSafely` run under a per-roster lock. The wait goes into `SafetyOptions` as `lockWait`, defaulting to the lock's own default. The journal should record the file's identity and the writing process rather than just its path, so recovery can tell a spelled-differently path from a different file. It can also tell a live writer from a dead one. A journal whose slot has been changed since is set aside and left alone, not rolled back. `dataFolder` becomes empty by default, and `dataFolderOrDefault()` resolves it only when a save needs it. Keeping recovery and the data-folder lookup in their own headers leaves this header about the write itself; callers now include those. The CLI should only recover before commands that actually write, and not on a dry run. Bulk edits have to hold the lock from the read they compute from through the last write, and pass that basis on, so a slot changed between read and write raises `SlotConflict`.

Backups now go through the same write path, so the fault-injection counts in the tests shift by one or more. The old `pwrite` interposer can give way to a lost-write fault. A test should pin that recovery still restores when the path is spelled another way. It should also pin that when another program changed the slot, the journal is set aside and the file is untouched.